Once a base file is loaded, each recipe's name sits in its own heap allocation, scattered wherever the allocator put it. The recipe list, the sort by name and the search by name each read every name. Because the names are spread out, these passes touch roughly one page per recipe, and on a large base that wait for memory dominates. The names of a loaded base should lie close together in memory, so that walking all of them reads a few pages. Nothing visible to users should change.

Right now `RecipeBuilder::Name` assigns straight into `At(id).Name`. So every name is allocated in between that recipe's other fields: its lines buffers, the ingredient and text fields built through `bytes_` and `ends_`. A pass over all the names then strides through memory one recipe at a time. Sorting and listing can't avoid reading every name, so the cost comes from where the names sit.

My fix is to stage the names apart. Each name gets appended to one `names_` string, and its end offset goes into `nameEnds_`, with room reserved in `Begin` for `count` entries. No name is assigned into the recipes until `HandOver`. There I walk the staged recipes in order and assign each name as a slice of `names_`, so the names are allocated one after another at the end. An arena of string_views would pack them tighter, but `TRecept::Name` is a std::string used everywhere, so I keep that type.

One thing needs checking. The slicing relies on `Name` being called once per recipe, in id order, which is why it ignores the id argument. I need to confirm the scanner guarantees that order. `Restart` must also clear both new members along with `staged_`, or a failed first read would leave stale names behind. `HandOver` should free them too.

Short-string optimisation will keep small names inline anyway, which is fine. To measure, the benchmark should run against recipes laid out the way loading lays them out. That means reading the base file back in through a new corpus accessor instead of using the generator's vectors.

A test should pin that every loaded recipe has the right name, including empty names. It should cover a load that restarts, and check that ids and names stay paired.